The number-edit fuzzer's trace output is too thin to diagnose failures. A redo over the field's own edits can leave a selection starting at -1 and the caret past the end. A later paste or digit then yields text that is not a plain number. The trace should show enough state to reproduce such sequences.

Right now the fuzz harness's trace line prints only the key index, the text through qPrintable, and whether there is a selection. That is not enough to reconstruct the failure where redo leaves QLineEdit with selectionStart() at -1 and cursorPosition() beyond text().size(). After that, a paste goes in unchecked and the next digit lands after a blank. qPrintable also hides blanks and control characters, and the clipboard contents matter because Ctrl+V pastes them.

I want the trace to also print the text as UTF-8 hex, the cursor position, the selection start, and the clipboard text as hex. Then a failing input can be turned straight into a QtTest case that pins down two things: no selection may start below zero, and the cursor must stay within the text. The fix itself belongs in TNumEdit::keyPressEvent after the non-typed keys are forwarded. The trace change only makes the state visible.